The codec currently knows only the four binary integer encodings, and its decoder and encoder tables are fixed arrays of exactly three functions each. We plan to support BCD, IEEE 754, several legacy float formats and text encodings. Before those codecs exist, the groundwork has to be in place. Every format needs a place in the encoding set, and each family needs room to register its module functions. A field naming a format that is not built yet must fail cleanly with "Unsupported encoding type: …" and must not misbehave.

At present decode_field finds the byte order and encoding, reads an integer of up to 64 bits, and switches over the binary encodings to build a Python int. fill_field does the same in reverse, and its switch has an explicit no-op for unsigned_int. The decoder_functions and encoder_functions arrays are sized by decoder_function_count and encoder_function_count, both 3. This is fine while Encoding has four members. Once the enum gains BCD, IEEE, reserved float and text members, the switches are no longer exhaustive, and every new family would force edits to those hard-coded counts.

Text is different in kind. The field holds encoded bytes, not a bit pattern, so it must not go through read_integer_field at all. I branch on is_text before the integer read and hand off to decode_text_field and fill_text_field, which I forward-declare and define in a new text section. For now they only raise the unsupported-encoding error. Non-text formats that are not built yet reach a new default arm that raises the same message using f.encoding. I keep one message for both paths so callers see consistent behaviour. Per the header comment, families without codecs have no rows in encoding_names, so find_encoding probably rejects their names before these branches run. Even so, the defaults keep the switches well-formed and catch anything that slips through.

For registration, I replace the fixed arrays with spans: two per direction, one for numbers and one for text, in registration order with numbers first, then text. The text spans stay empty for now, and the header gains max_function_count of 62 as an upper bound. Wherever the module assembles its method table, it probably needs updating to concatenate these spans within that bound; that still needs a look. Tests should check that the three numeric decode and encode functions are still registered and that round-trips are unchanged.